When the game server sits behind a firewall that silently drops packets, the client's connection attempt gets no answer at all. The operating system keeps trying for minutes, and during all that time the client reports nothing and never retries. A connect attempt should be given up after a configurable limit. It should be reported once as a refused connection, with a message saying no answer came, and then retried through the usual back-off.

Right now, once the resolver returns, `asio::async_connect` runs with no deadline. Its handler only hears about failures the system reports. A refused port fails fast and goes through `Report(LinkState::Refused, ...)` and `Retry`. A dropped SYN, though, leaves the handler pending until the kernel's own connect timeout, so the state never changes and nothing is said. I'll add a `steady_timer` next to `retryTimer` and arm it just before the connect. When it fires without error, it sets a flag and closes the socket, so the pending connect ends with operation_aborted. The connect handler cancels the timer first. On error it checks the flag and builds the reason "no answer within N ms" instead of the aborted-operation message. That lets the existing refused/retry path and its say-once logic handle it unchanged. The flag is reset each attempt and only touched on the network thread.

The limit becomes an option defaulting to 10000 ms. It deliberately ignores `timeScale`, because it measures the network, not the game. `Stop()` must also cancel the new timer so nothing lingers. To test it, I need a loopback listener with backlog 0 and one unaccepted connection so further SYNs are dropped, plus a short limit. The test should then check: several "no answer within 50 ms" reconnect records, exactly one warning-level "retrying" message, and zero connects.